The simulated scanners don't agree on what a scanned page looks like. The SANE-style source draws its own page: a frame, a coloured or grey band, and lines of "text". The other simulated scanner draws a different sheet, with bars per page number. Tests can't check what came out of a scan against one known page, so a swapped channel or a wrong depth goes unnoticed. Every simulated source should produce the same page, in colour, grey or line art, so tests can check it at known points whichever source made it.

Right now `drawPage` builds its page pixel by pixel. It computes a frame width, a band near the top coloured by `pageIndex * 70 % 256`, and striped "text" rows, then writes them three ways. For 24-bit it writes B, G, R. For 8-bit it writes fixed grey levels of 30 and 245, with a ramp in the band. For line art it sets white bits, with palette 0 as black, and checkers the band. None of this matches the page the other simulated scanner writes to its BMP and JPEG files. The new test helper `simPageFaults` expects a black mark at top left, paper below it, and red, green and blue beside it, so a page drawn here would fail it.

The other scanner now calls `platform::SimPageRow(width, height, number, y, rgb, bgr)` for each row, so I'll use the same call. Page numbers there start at 1, and `pageIndex` starts at 0, so I pass `pageIndex + 1`. For 24-bit DIBs I write straight into `dib.row(y)` with bgr set to true, since DIB rows are BGR. One call per row is all that's needed. I could have kept a separate drawing per depth, but it would drift from the shared page again. So grey and line art come from the same RGB row. I fill a temporary `std::vector` of `w * 3` bytes and convert each pixel to luminance with the 299/587/114 weights. Grey stores that value as is. Line art sets the white bit when the grey is 128 or more, so pixels below half stay black.

The line-art path only ORs in white bits. That relies on the row starting out zeroed, as the old code did too. I should check that `DibImage` still clears its rows, including the padding. Pure red, green and blue patches will come out as different greys, and in line art some may turn black, which is expected. The black mark and the paper should still read correctly in every depth. Both the 8-bit and 1-bit paths use the same `x` loop, and `row[x / 8]` stays inside the stride.

I need to include `platform/SimPage.h` and `<vector>`. A test should scan through the SANE source in colour and pass the result, read in RGB order, to `simPageFaults`. It should come back empty, which pins down the BGR handling. For grey and line art, a test should at least check that the mark is dark and the paper below it is light at the shared points. A colour-patch check would be wrong there, because grey carries no hue.